When the hourly extraction for a station list reads a dataset of station records (a site id, a time and a value per record), each station makes its own selection over all the records. The cost grows with stations times records, and large record datasets become very slow. I want these datasets read once per call and the records grouped by station id, so each station's hourly row is filled quickly. The values must stay the same as the per-station selection gives: the same record order, the same period, later datasets still overriding earlier ones hour by hour.

Today `HourlyRun` already builds shared structures for the other layouts. For a grid it does one gather of every station's values. For rows with their own coordinates it builds a `RowIndex` once and uses `rows_into` for each station. Station records have nothing like this, so each one probably goes through `from_source`, which selects and reads the records again for every station. I'll follow the `RowIndex` pattern. A `SiteIndex` holds a number per entry of the site ids (`id_of`) and offsets `start` that group the records of each id. It also holds each record's hour (-1 off the hourly axis), the values, and the `seen`/`stamp` marks that `nearby::update_hours` uses. Since each id's records are contiguous, I'll add an `update_hours` overload over a first..last range. That avoids building a list of record numbers for every station.

For each id, the records must stay in the order the station's own selection takes them (site by site and time by time, or record by record), and only those in the period. Otherwise the first record that `update_hours` keeps for an hour could differ. `index_sites` returns nothing for unusual ids (not texts, bytes or whole numbers), times that are not naive date-times, or values that are not numbers. Those stations stay on the general path. `sites_into` returns false when the ids have no entry at the given place, so the general path raises its own error. A small `made_once` helper builds the index at the dataset's first station. It swallows the Python exceptions that `is_exception` accepts and falls back, and remembers the outcome so the build is not retried. I also want `has_variable` cached per dataset, like `station_dimension`, and a `from_sites` path.

Tests should compare the indexed path with the general one on duplicate hours, NaN values, records outside the period or off the axis, a missing id, and ids of odd types.